The TGA reader only honours the top-origin bit of the image descriptor. Files that set the right-to-left bit come out mirrored, so a texture stored from the right edge loads with each row reversed. A TGA may start from any of its four corners, and every one of them should load as the same upright picture. This must hold for 24- and 32-bit images and for raw and run-length data alike. The test image builder also needs a way to write right-to-left files, so that all four origins can be checked against one expected result.

The loader already turns top-down images upright by flipping rows when the descriptor's 0x20 bit is set, but it ignores bit 4 (0x10), which means pixels within a row run right to left. The fix on the reader side is to mirror each row when that bit is set, next to the existing row flip. The mirror and the flip commute, so their order doesn't matter. To test this I need fixtures, and the test helper file's TgaOptions only knows `topOrigin`. MakeTGA builds its pixel sequence by walking `i % p.w` left to right and choosing the row from `topOrigin`. TgaHeader writes 0x20 into the descriptor when the option is set, plus 8 attribute bits for 32-bit images.

I'll add a `rightOrigin` option next to `topOrigin`. TgaHeader ORs 0x10 into the descriptor when it is set, and the pixel walk uses column `p.w - 1 - i % p.w` instead of `i % p.w`. Changing the column index before the sequence is built matters here. The RLE packing then runs over the real stored order, so run packets can span a reversed row, or even cross a row boundary, the way a real encoder's would. That exercises the reader's mirror after decoding rather than a special raw-only path. Mirroring the finished byte buffer afterwards would not do that.

The test should cover all sixteen combinations of 24 and 32 bits, raw and RLE, top and bottom, left and right. Each one should read back as the same upright bytes. The picture should be asymmetric in both axes, with distinct corners, so that a missed mirror or flip can't pass. It should include a run of equal pixels so that RLE actually emits a run packet. The alpha values should differ per pixel so that 32-bit mirroring is checked to keep the four bytes of each pixel together.